Loading the saved game goes wrong when the save's name points at something that is no ordinary save. A device such as /dev/zero or a pipe that nobody writes to can hang the game, and a huge file is read whole. Such a save should be refused at once as damaged, with the usual damaged-save message, and left where it is.

Today `FindFile` only accepts an exact match that `isFile()`, and its case-insensitive lookup lists only `QDir::Files | QDir::Hidden`. A link to a device or a FIFO under the save's name is therefore probably reported as missing, which hides it from the player. Where something does get opened, `ReadTextFile` calls `readAll()`, which never ends on /dev/zero and pulls in all of a 400 MB file. I am making `FindFile` accept whatever stands under the name except a folder, including dead links, and include `QDir::System` entries. Reading goes through a capped reader that takes a byte limit, so the check does not depend on file type alone. A size check from stat alone would not catch a device or a pipe. Any non-Ok read maps to `Missing`, `Unreadable` or `Damaged`, so these cases should surface as damaged.

The save-file test needs to pin this down for three cases: a symlink to /dev/zero, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a file resized to 400 MB. For each, it clears the boxes and checks that the file is found by its lowercase name. It then checks that `LoadSaveFile` fails and that the file still exists afterwards. Exactly one box should appear, and its text should contain 壊れて. The test kills the file after each case so the next one starts clean. The FIFO case will only finish if the reader never blocks waiting on it.